Index building allocates buffers sized for a full run of items and a full read chunk, even when the table has only a handful of records. This wastes memory and time, which shows up badly in the fuzz targets that build indexes on tiny tables. Buffers should be sized to what the table can actually fill.

Today ExtractKeys resizes items_ to RunItems times itemSize_. It reserves order_ for RunItems entries. It sizes the read chunk at max(1, (65512/2)/recLen) records. With the default of 8189 run items, a table of three records still gets a buffer for thousands of items and a chunk of up to 32756 bytes. A single run can never hold more items than records_, and a chunk can never need more records than that either. I cap both by the record count, clamped to at least 1. The clamp covers an empty table, and a negative records_ converts safely to size_t. A smaller RunItems set by tests still wins when it is lower, so spilling tests keep their behaviour.

The loop over r up to records_ should still fill runs the same way. I need to check that the spill point still compares against runItems, not the buffer size. If it compared against the smaller buffer, a run could flush early or index past the end. Reset also has to restore the new SyncAttempts setting to its default, alongside RunItems. A test should index tables with 0, 1, and a few records, plus one larger than RunItems, and check that the keys come out sorted and complete.